The server answers only a few of the statistics procedures the desk clients call for a date window. Calls for the other period reports fail because nothing answers them: PRS_CHAMADAS_BAIRRO, PROC_CHAMAS_BAIRRO, PRS_REL_MOTOQUEIRO, PRS_REL_LOGRADOURO, PRC_CORRIDA_SETOR, PRS_REL_CATEGORIA_TELEFONE, PROC_RELTELEFONE_PUBLICO, PRS_REL_CLIENTE_PEDIDO and PROC_CHAMADAS_USUARIO. Each should count the orders taken in the window, grouped by neighbourhood, courier (with the fares summed), pick-up street, sector, telephone category, public-category telephone, client or attendant. Rows should carry readable labels, so the reporting screens work against this server.

Today registerStatisticsProcedures registers a handful of summaries through addSummary, all sharing the same date window. Among them is proc_chamadasbairro_periodo, built by byNeighbourhood. Its SQL comes from byNeighbourhoodSql, a single literal. That literal counts pedido rows whose datacad falls between the two placeholders, grouped by id_bairro, and left-joins bairro for the name. The other period reports the clients ask for have no registration at all, so those calls have nothing to run.

Every missing report has the same shape as the neighbourhood one. It groups the window's orders by one pedido column, counts them, and then decorates each group with a label from a lookup table. I could copy byNeighbourhoodSql seven more times with the column and joins edited. I would rather pull the inner part into one helper, groupedOrders. It builds the derived table t from a column, optional extra aggregates, an optional join and an optional extra condition. Each summary then only writes its outer select and label joins. byNeighbourhood also moves onto the helper, which leaves the date filter in exactly one place. The courier report uses the extra-aggregate slot for sum(p.VALOR). PROC_RELTELEFONE_PUBLICO uses the join and condition slots to keep only orders whose categoria_telefone has fl_publico set. It binds that flag as an extra parameter, true, instead of inlining a literal. Inlining could read differently across backends.

The Summary fields follow the existing pattern: a name, typed output columns, an integer, the SQL and extra parameters. Judging by the existing entry and the column lists, the integer probably counts the leading label columns before the total: 1 for a plain label, 2 for matricula and name, 3 for street, street name and neighbourhood. I want to confirm that against addSummary before relying on it. The public-telephone report also depends on placeholder order. The window's two dates appear inside t before the fl_publico placeholder, so addSummary must bind the window first and the extra parameters after it. I still need to check that it does.

For edge cases, the labels all come through left joins. An order whose id_bairro, ID_MOTOQUEIRO, ID_CATEGORIA or ID_USUARIO is null or points at a missing row still shows up, counted, with a null label. The report should not silently lose those calls. Because t groups by the raw column, nulls form their own group. The street report chains two left joins, street then its neighbourhood, so a street without a neighbourhood still gives a row. PROC_CHAMAS_BAIRRO looks misspelled, but the clients call it by that name, so I register it verbatim next to PRS_CHAMADAS_BAIRRO, both with the neighbourhood query.

Beyond this file, the test fixture needs an easy way to produce many orders. Otherwise totals stay trivially small and a report would pass even if it returned a constant. I am adding an orders(count, row) helper there that inserts copies in one statement through a recursive CTE. The existing single-order insert is routed through it with a count of 1.

Tests should seed orders inside and outside the window and check each procedure's rows. They should check the count per group, the label joined in, and the fare sum per courier. For the public report, orders in a non-public category must be left out. Rows with an unknown lookup id should keep their count with an empty label. The window bounds should include orders exactly on either end, since the query uses between.